When the host is paused, a page run has no way to reflect pictures that finish decoding in the meantime. Its first frame can also be drawn before its first picture arrives. A paused run should show pictures as they become ready without stepping the simulation, and it should not draw a still moment half-finished.

Today PageRun::frame has two modes. While steps_left_ is positive, it runs steps within budget_ms, and once none are left it starts the pacer and wants a frame. Otherwise it polls pacer_. Nothing distinguishes a paused host, so either it keeps polling the pacer, which leads to ticks, or it sees nothing new at all. I am adding a paused argument that defaults to false, so existing callers behave as before. When paused and no steps are left, the run skips the pacer. It calls the session's new show_ready_picture, which uploads any decoded picture without a tick and, when one was shown, marks the session exposed. If a picture was shown, a frame is wanted. I also make the still-stepping branch return false early, instead of falling through, while steps remain.

The subtle case is the first frame. If frames_ is 0 and picture_schedule().waiting() is true while paused, I hold the frame back and frame_wanted_ stays set, so the moment is drawn whole once its picture lands. The header comment needs updating to match. Tests should check three things: a paused run with no new picture draws nothing, a decoded picture produces exactly one frame, and the first paused frame waits for the schedule.